After a crash, a delivered message can be lost entirely. Moving a message file from tmp to cur leaves cur unsynced wherever a sync of the file in tmp also made its name durable. That assumption does not hold on ext4 without a journal, as on build machines, where tmp and cur are written back in any order. Recovery after an interrupted delivery has the same gap: it moves files into cur and never syncs. Skipping the sync should be allowed only where a crash cannot leave a moved file under neither name; everywhere else the move must be made durable.

Today `MoveIntoCur` renames each copy from tmp into cur. If `durable::FileSyncCoversNewName` holds for the tmp directory, it skips syncing cur and relies on a later sync of cur or the vacuum to carry the rename. `Index::FinishMoves` goes further. It renames marked files from tmp to cur after an interrupted delivery and never syncs either directory. Its comment assumes the mark still naming the tmp file lets a later open move it again. Both rest on the same premise: after a crash the file is still at least in tmp. On ext4 without jbd2 that premise fails. The removal from tmp can reach disk before the entry in cur, so the file ends up under neither name, and no mark lookup can recover it.

The real condition is not whether a file sync covers the new name. It is whether a crash keeps a rename whole. I plan to express that as `durable::RenamesSurviveWhole(dir)`. It is true on XFS, and on ext4 only when /proc/fs/jbd2 lists an entry for the device holding the directory. It is false for tmpfs, /proc, and a path that does not exist, so the code falls back to syncing whenever it cannot tell. In `MoveIntoCur` I ask about the destination, `DirOf(r->move->to)`, because the collected directories to sync are the cur directories. The existing batching stays as it is: one sync per distinct cur, before any copy is settled. I also rewrite the comment above the function to say why the journal matters.

In `FinishMoves` I track whether any rename actually happened. If none did, or renames survive whole on cur, it returns as before and the mark still carries the retry. Otherwise it syncs cur first, so the new name is durable, and then tmp, so the removal is too. Errors from either sync are traced and returned. A file missing with ENOENT still counts as moved by someone else and does not set the flag.

The test should pin `RenamesSurviveWhole` to the filesystem facts, not to a hard-coded answer. It should work out whether the test directory is XFS, or ext4 with a jbd2 entry for its device, and compare the result with that. It should also expect false for /dev/shm, /proc and a missing path.